The RFC 9110 token-character rule is written out twice: once in this parsing file and once privately in the HTTP API code. The two copies can drift apart. We want one shared definition, so header names, methods and media types are checked the same way everywhere.

Right now this file has its own file-local is_token_char. It takes a char, casts it to unsigned char, accepts digits and ASCII letters (the letter test uses the `| 0x20` case fold), and then accepts a fixed set of punctuation. token_end relies on it to scan forward. The HTTP API source holds a private copy with the same character set, taking unsigned char directly, inside its anonymous namespace. I'll pull that copy out of the unnamed namespace, declare it in api/http_types.h next to check_request, and have token_end call api::is_token_char instead of the local one. Then the local function can go.

The shared version takes unsigned char, so the cast moves to the call site in token_end. That keeps bytes at or above 0x80 from sign-extending, and they stay non-token as they are today. The character set itself doesn't change. I'll need to check whether anything else in this file called the local helper. A test should confirm that token_end stops at a space, '/', or a high byte, and runs through the punctuation set.